When the flyer boss takes its fatal hit, the wreck sequence sounds only once during its fall. The fall starts at position 4 of each of the wreck animation's two frames, so the sound should play twice. Separately, the spiral-entry test should check that the boss stays on the shrinking circle after every move, including the last, and must not hang if the spiral never ends.

The spiral test currently goes through `run_while`. Its predicate checks `e.work[SPIN]` and the distance from the hover centre (`cx`, `cy`), and it probably does this before each tick advances the boss. That means the position produced by the final spiral tick is never checked against the `SPIRAL_RADIUS` bounds. I'll replace it with an explicit loop that checks the spin before ticking and the circle bounds after ticking, advancing `spin` by 8 each time. I'll also cap it at 100 iterations so a routine that never leaves `SPIRAL` fails the test instead of looping forever. `spiral` still has to come out equal to `SPIRAL_END / 8`, and the boss must end `ACTIVE` in `HOVER`. If the cap is hit, that count check catches it. A bare `run_while` can't give the same post-tick check without restructuring the lambda, and it has no bound.

For the wreck, the behaviour itself changes. The fall begins at position 4 of both frames of the wreck animation, so the falling sound should fire once per frame. The test should now expect `wreck_sounds` to be 2, not 1, and I'll add a comment giving the reason. The game-side wreck routine has to change to match. I still need to look at how it triggers the sound on the second frame. The rest of the test should keep pinning debris being spawned, `WRECK_FLOOR` being reached and `vy` ending at 0, so the extra sound doesn't disturb the bounce and landing.